Today a SIGINT or SIGTERM only becomes an orderly end of session once the video subsystem has started. A signal that comes earlier in startup, for example while the single-instance check or other early work runs, gets the default action and kills the process outright. SIGHUP is never turned into an end of session at all. I want the game to take its termination signals from the very first moment of WinMain, SIGHUP included, so that any of them ends the game as a confirmed quit once its window takes it. Signal policy belongs to the program, not the window layer.

Right now the window layer owns the signals. InitVideo calls CatchTerminationSignals once through a std::call_once. That makes a pipe with pipe2, sets the write end non-blocking, starts a detached watcher thread and installs OnTerminationSignal for SIGINT and SIGTERM, unless the parent left them ignored. The handler writes one byte. The watcher reads it and calls PostEndSession. That either posts WM_ENDSESSION with wParam 1 to the window's owner thread or sets endSessionPending when no window exists yet. The design itself is sound, but it is tied to InitVideo, so nothing is caught before video starts.

That timing is the real problem. WinMain does work before the window layer is touched, such as taking the single-instance lock. Anyone who sees that lock held may well signal the running copy, and that copy might not have reached InitVideo yet. A signal in that window kills the process with no orderly shutdown. SIGHUP is also missing from the set. Rather than call InitVideo earlier or add more signals here, I want signal handling to live in the program, installed as the first statement of WinMain. The window layer should only offer what it is actually good at: turning "end the session" into a WM_ENDSESSION on the right thread, or remembering it for the next window.

So the window side keeps just that half, as a public RequestEndSession. Its body is the old PostEndSession logic. Under StateLock it reads S().window and either marks endSessionPending or captures the owner and hwnd, then posts outside the lock. It takes a mutex and posts to a queue, so it cannot be called from a signal handler. The header must say so: any thread, but not a signal handler. The program-side module probably keeps the self-pipe and watcher arrangement and calls this function from its thread. That needs a look when I wire up TakeProcessSignals in WinMain with RequestEndSession as the callback.

In the window file, the pipe, handler, watcher, the call_once in InitVideo, and the fcntl, unistd, cerrno, csignal and thread includes all go away. I keep SDL_HINT_NO_SIGNAL_HANDLERS set to "1". SDL must still not install its own handlers and turn signals into SDL_QUIT, because the program now owns them; the comment there should say that. The header comment on InitVideo that promised signal delivery moves to the new declaration. The WM_ENDSESSION comment should name SIGINT, SIGTERM and SIGHUP as the program's signals.

Edge cases. A request with no window still sets endSessionPending, and window creation presumably posts it then; that path is unchanged. A request from a thread other than the owner must wake the owner out of its message wait. PostQueuedMessage is what did that before, so I keep it. The "ignored by the parent stays ignored" rule now belongs to the program-side code and should be carried over there.

The tests can no longer kill the process with a signal, since the window layer no longer catches any, and a raw SIGTERM would end the test binary. Instead I call RequestEndSession from a separate std::thread. The test should show that WM_ENDSESSION arrives with wParam 1 while the owner pumps, that no WM_CLOSE appears, and that the window still exists. For the no-window case, I destroy the window, make the request from a thread and join it, create a new window, and expect WM_ENDSESSION with wParam 1 and no WM_CLOSE. Signal delivery itself should be tested next to the program-side code.